The source tree has no single consistent layout. Some headers indent struct members by four spaces while the rest of the code uses two. Long declarations and calls are wrapped at different widths, some around 100 columns and some well past 120. The wanted result is one uniform formatting style across the project, with no change in behaviour, so that future edits produce clean, meaning-only differences and reviewers stop arguing about layout.

In this header the three PredictBlock prototypes (Scalar, Sse2 and the dispatching one) are wrapped early, with several parameters pushed onto the continuation line. RgbCoefficients indents its single member line by four spaces. Elsewhere, function bodies already use two-space indentation, while several other structs still indent by four. Some sibling files have lines that run well past the width the rest of the code keeps to. So the problem is simply mixed manual formatting. Nothing is functionally wrong.

I'll apply one formatter-style rule set everywhere: two-space indentation and a column limit of about 120. Wrapped parameters fill each line before breaking and align under the opening parenthesis. Long boolean expressions break after an operator with a deeper continuation indent. If/else bodies with an else branch go on their own lines. Touching only the worst lines by hand would leave the inconsistency in place and let it creep back. Doing the whole tree in one pass keeps blame noise to a single formatting-only change. It probably also makes sense to check in a formatter configuration so the style is enforced later, but that still needs a look.

There are no edge cases in behaviour here. Signatures, parameter order and struct members keep their names and order exactly, and the comments stay as they are. The test is just that everything builds unchanged and the existing suites still pass. A formatter check run in verify mode can also confirm that no file drifts from the agreed style.